Pad only takes signed 64-bit integers, so an unsigned value above the signed range, such as UINT64_MAX, is converted to a signed value and does not come out as its own digits. Pad should accept every unsigned integer width and keep all of its digits, while existing calls with int arguments keep working.

Today Pad(std::int64_t, width, fill) formats with detail::AppendInteger and then inserts the fill. The fill goes after a leading minus when it is '0' and in front otherwise, and the width is clamped to kMaxPadWidth. An unsigned value passes through the conversion to int64_t, so values of 2^63 and above probably print as negative numbers. I'll move the padding logic into a shared PadDigits helper that takes the digit string and a negative flag. The signed Pad and a new detail::PadUnsigned, built on AppendUnsigned, both call it, so the two can't drift apart.

A plain Pad(std::uint64_t) overload would make a call with an int argument ambiguous, because both overloads need a conversion. Instead I'll add a template constrained to std::unsigned_integral that excludes bool. Then Pad(5, 3) still picks the signed form, and Pad(5u) is an exact match for the template. The tests should pin down UINT64_MAX at a narrow width and at a wider one, 1<<63, uint32_t and size_t values, a non-'0' fill, and a uint8_t that prints as a number rather than a character. They should also check that the signed int and -5 cases are unchanged.